The data folder's name comes from the texts and is joined onto the local application-data folder. Today a name like "..", one holding a '/' or '\\', or an empty one can put the profiles and macros somewhere else. Such names should be rejected, so the data folder always stays one folder inside the local application-data folder.

This header lists the program's folders: the executable's folder, LocalAppDataFolder, and the per-user DataFolder with SetDataFolder. The data folder is probably built from LocalAppDataFolder plus a name taken from the texts. That name is never checked, so an empty name, "." or "..", or a name with a separator can make the path land outside the local application-data folder. I will add one predicate, IsSingleFolderName, next to WithTrailingSlash. It returns false for empty, "." and "..", and for any name that holds '/', '\\' or NUL. I reject both separator kinds, whatever the platform, because the texts are shared. I include NUL because it would cut the path short when it reaches the system calls. The header needs string_view for the parameter.

A single rule for what the name must be is simpler to reason about than cleaning the joined path afterwards. The caller that builds the data folder from the texts still needs a look: it should use this check and fall back or refuse when it fails. In the implementation, the NUL has to be passed with an explicit length of 3, or the search set would stop before it. Tests should cover the empty name, ".", "..", "a/b", "a\\b" and an embedded NUL, all rejected. They should also accept ordinary names such as "Velmar" and names containing dots, like "...".